Signing in, and the proxy page's connection test, block the window until the service answers. A slow or stalled service freezes the UI, and closing the window can't cut the attempt short. Both exchanges should run while the window keeps handling its events. Closing during a held sign-in should end it and apply nothing from the late reply. The desktop test fixture has to keep working, and keep meaning the same thing, once this is true.

Once the sign-in exchange runs on its own thread, two of the fixture's assumptions break. The auto-login retry test clicks btn9Login and then asserts right away that timerAutoLogin is active. That only held because the outcome used to arrive before the click returned. Now the outcome arrives later, as a queued task. So I wait for the timer with WaitFor, bounded by kServiceTimeoutMs, and keep the checks on the interval and the idle worker as they are.

MakeActive is subtler. Today it calls activateWindow and waits with qWaitForWindowActive. The working shape changes the window's flags, so the window is hidden and shown again. On the offscreen platform the window then probably stays the focus window without ever being told it lost activation, so showing it again does not make it QApplication::activeWindow. The wait can then pass without the widget actually being active, and later focus expectations such as memo00Text holding focus after sign-in would not be meaningful. Calling the deprecated setActiveWindow would force the state, but no desktop does that. Instead I detect exactly the stale case, where activeWindow is not ours but focusWindow is our handle. In that case I briefly show and activate a throwaway widget, then activate ours, the way a window manager hands activation around. I finish with an assert that activeWindow really is the window, so any remaining gap fails loudly.